The appointment reminder list is slow to open for users with many appointments, especially long-running recurring series. All of them are read from the database, and every computed occurrence is fully copied before most are thrown away. Per-occurrence work such as month bounds, the open/concluded check and date formatting is repeated even when nothing has changed. Opening the reminder should be noticeably faster. The list must stay exactly the same: the same entries, order, titles, tooltips, and start and end texts, including all-day appointments, month edges and exception rows.

Right now `CriarListEventos` runs `select *` on AGENDAUSUARIO with the date, user and type/concluded filters. It then asks `storage.GetEvents(desde, ate)` for the occurrences up to the end of the current month. Each element it walks is a full `TnSchedulerEvent`. For every one, it builds the first day of the occurrence's month and calls `relogio` twice to get `deMes` and `ateMes`. It applies the `dentro` test, which treats the end of all-day items specially, and calls `aberto(e)`. For the survivors it formats the start and end with `textoDataHora`, which reads `x.year()` up to four times plus `day()` and `month()` separately.

The cost grows with the number of occurrences, not the number of rows. A daily series over several months gives hundreds of copies of the same title and recurrence data. Each copy also repeats a month computation that almost never changes and an open check that depends on the pattern row. The wide `select *` also pulls every column, including ones the list never uses.

I want the expansion to give me lightweight records instead of copies. Each record has the occurrence's `Inicio` and `Fim` and a `Linha` pointer to the row it comes from. A helper, `nExpandidos` over `storage.Eventos()`, returns them as a `TnEventoExpandido` vector. I could instead speed up `GetEvents` itself, but other callers probably rely on it returning owned events, so a separate path is less risky. The month bounds are recomputed only when `e.Inicio` leaves the cached `[deMes, ateMes)` range. `aberto` is evaluated once per run of occurrences sharing the same `Linha`. The query lists only the columns the lines need: SEQAGENDA, SEQAGENDAPAI, TIPOTAREFA, the start and end, OPCAOTAREFA, TITULOTAREFA, the two recurrence fields and CONCLUIDA. In `textoDataHora`, a single `getDate` call replaces the repeated accessors.

Several details need care. The loop still breaks at the first `e.Inicio > agora`, so the new expansion must come back sorted by start just like `GetEvents`. The all-day test now goes through `e.Linha->DiaInteiro()`. That is equivalent only if all-day status is a property of the row and not of the occurrence, so I have to confirm it. The same applies to `aberto`: today it receives the occurrence copy, and if it looks at anything occurrence-specific, checking the row would change the result. The cache on `ultimaLinha` is still correct when occurrences of different rows interleave; it just recomputes more often. The zero-length case `e.Fim == e.Inicio` and the `deMes >= desde` condition stay as they are. Years outside 1..9999 still fall back to `FormatDateTime`.

Other parts need checking too. The code that turns result rows into events must not read any column dropped from the select, or it will fail or silently get empty values. `nExpandidos` must exist and produce exception rows in place of the computed occurrence at their position, the way `GetEvents` does. The `Linha` pointers point into storage, so that storage has to stay alive and unmodified while the vector is in use. It does here, since both live within this function.

A test should build a user with a single open appointment and a concluded one. It should also have a daily and a monthly recurring series with an exception row, plus an all-day appointment ending exactly at 00:00 of the next month. The listed ids, start texts, titles and end texts should match what the current code produces. It should cover occurrences crossing a month boundary, a zero-duration item, and a start after now that stops the walk. A separate check of `textoDataHora` should cover normal dates with and without seconds and the out-of-range year fallback.